An online game currently gives each machine exactly one seat. Two people sharing one computer cannot both play against a friend on another machine. They would need a second computer, even though the game already supports several players on one keyboard's key sets and pads when played locally. We want a machine that hosts or joins to be able to play up to three seats. Its people should use the keys of seats 1, 2, 3 as they do locally, and those keys should count for whichever seats the host hands that machine. When the machine's play is left to the built-in player, all of its seats should go to the built-in player.

At the moment the online stepper copies input[1] into keys[net->localSeat()], so only one person's keys ever reach the session. The session-start gate does something similar when --autoplay is given without explicit seats. It builds a single Autoplay for net->localSeat() and passes just that one seat to seatControls->setBotSeats. The comment above the net block also says a joining machine plays "its seat" with seat 1's keys. All of this assumes one seat per machine. Once the network layer can report a count, net->localSeats(), with the machine's seats running consecutively from localSeat(), these places have to loop over that count.

I map input[1 + i] onto keys[localSeat() + i]. Locally, player one already uses seat 1's key set, player two uses seat 2's, and so on, so the same people pressing the same keys end up in adjacent online seats. That is why I prefer this over adding new per-seat key configuration. For the autoplay case I collect the machine's seats into one vector, push an Autoplay for each, and hand the whole vector to setBotSeats. That keeps the bots and the seat-control view in agreement. The early fallback that pushes only net->localSeat() when no autoplay seats are given is left as it is. That code runs before the lobby, so it only needs a note that the real seats become known once the lobby ends. The gate rebuilds the bot list anyway.

An edge case is a joiner whose seat numbers are not known until the game begins. The stepper reads localSeat() every frame, so it picks up the settled value. Seats that are taken over still add bots separately. A test should pin down that, with two local seats, input from seats 1 and 2 lands on localSeat and localSeat+1. It should also check that autoplay creates one bot per local seat and none for other machines' seats.